The single-instance test only checks that a new instance can take the lock after an earlier one was killed. It never checks that a second start reaches that new instance once the killed one left its socket behind. If that handover breaks, a second start could hang or fail, and the test would still pass. The test should cover this case.

Today the test starts `first` without a temporary folder and checks that it holds the lock. It then checks that `second` runs, exits normally with code 0, and leaves `first` running. Last, it kills `first` and starts `third`, which only has to hold the lock. So the test never checks whether a later start can still talk to the instance after a killed one has left its socket behind. The listening code now removes a leftover path only when it is a socket and refuses anything else, so this path needs covering from start to finish.

I reorder the test. A process `killed` starts, takes the lock and is killed. Then `first` starts and must take the lock and replace the stale socket. Then `second` must reach `first` and end with exit code 0 within the 5000 ms wait. If `second` showed a failure box instead, it would sit waiting for an answer and the wait would fail. The old `third` becomes redundant. The leftover file or folder checks stay as they are, confirming that its type and contents survive. That leftover is probably not at the socket path, though that still needs a look.